The first-colony play-through drives a Flag-to-Plaque upgrade by pointer, but it only checks that the Flag turns busy and that a Plaque appears later. It never checks that the colony actually pays for the upgrade. It also never checks what happens if the player crosses the Plaque entry a second time while the upgrade is still running. Re-ordering mid-build must not charge the colony again or move the finish tick. We want the play-through to pin down both behaviours, so that double charging or restarting an upgrade shows up as a failure.

Today `upgrade_the_flag_to_a_plaque` presses on the stored `cloth` position and waits for the building menu. It drags to the Plaque entry and out across it, then waits until the Flag is busy. After that it waits for a Plaque, with a time budget taken from `s.building("Flag")->until`, and checks that the Housing still stands. Nothing in that sequence looks at the colony's stock. The state the test reads back has no notion of what a colony holds, so payment can't be observed.

The state printout therefore needs a line for each colony's holdings: a colony index, a resource name and a count. It also needs the matching parse in `last_in`, and `PlayScreen::state_printout` has to fill it from each colony's wares. On the test side, `ShownState` gets a lookup for what colony 0 holds of a named resource, returning 0 when the resource isn't listed. It also gets a sum over Plank, Stone and Wood. I compare the total rather than each kind because I don't want the test tied to how the cost splits across materials. The test expects the total to drop by exactly 50 when the upgrade is ordered.

For the second crossing, I pull the press-drag-release gesture out into its own helper so both crossings do exactly the same thing. The helper must not trust the old `cloth` value. It waits for no interaction and for a Flag with a visible top (`top_x >= 0`), then takes the cloth from that state. It also releases the button only after the menu has ended.

Before the second crossing I press `m` so the colony gets the costs again, and I wait until colony 0 holds at least 200 Wood. That way any refusal can't be blamed on the colony being unable to pay. I also assert at least 50 in materials first, so the "nothing taken" check means something. After the gesture I wait 30 ticks past the tick I started at, since any order would be applied within a few turns. Then I check two things: the Flag's `until` equals the stored `upgrade_until`, and the material total is unchanged.

Because `s` is overwritten by later states, I store the finish tick in a member, `upgrade_until`, when the upgrade is first ordered. Waiting for the Plaque moves into its own step, `wait_for_the_plaque`, which uses that stored value for its timeout. The test body then calls the three steps in order: order the upgrade, cross the entry again, wait for the Plaque. The first two steps each print a short line with the ticks and material totals, so a failing run shows the numbers.

The printout's own round-trip test should cover the new line in two places. The every-kind-of-line sample gets wares entries, including a zero count for a second colony. The play-screen read-back should return Wood 37 after that amount is set on the founded colony. The play-through then pins down three behaviours: the upgrade is paid exactly once, a repeated order during construction neither charges nor restarts, and the Plaque still arrives by the original finish tick plus a margin.